The CSV value-input parser removes a UTF-8 byte-order mark at the start of the file, and it should stay that way. A BOM sequence that shows up inside a field in a later row should stay in the value as U+FEFF. Today that case has no test, so a future change to BOM handling could silently drop such characters from user data.

The data-driven list test in ValueInputsTest already covers a leading byte-order mark: the input "\xEF\xBB\xBFID\nA1\n" yields the header "ID" and the row "2|A1". It also has a UTF-8 case showing that multibyte characters decode correctly. Nothing checks that BOM stripping stays confined to the very start of the input. If the parser's BOM handling were loosened, for example by stripping it per line or per field, a genuine U+FEFF in a later field would vanish and no test would catch it.

I'm adding a "byte-order mark inside" row next to the existing BOM and UTF-8 rows. Its input has two columns, ID and N, and the second field of the data row starts with the BOM bytes. The expected row is "2|A1|\ufeffx", so the character must survive decoding intact and the line number must still be 2. I probably don't need to change the parser itself, but I should confirm that it only strips the mark at offset zero.